Profile files are read line by line through a text-mode stream, with a different way of opening the file depending on the OS version. I want each profile file read in a single pass instead. The reader must still return exactly the same lines as the runtime's text mode.

Today `ProfileLineReader` holds a `platform::Stream` opened by `OpenForReading`. That uses `OpenWithOpenAccess` with "rt" and an existing-only disposition when `OsVersionClass() >= 2`, and otherwise a plain `Stream::Open`. `Next` calls `ReadLine` into a 2048-byte buffer. Opening with open access and `OpenExisting` creates nothing and changes no rights, so one plain read of the whole file gives the same bytes. I can drop that branch and the settings include, and load the file through a new platform read-all call instead.

The cost is that I must reproduce text mode myself. CR LF becomes LF, a lone CR stays, Ctrl-Z ends the file for good, lines are capped at 2047 characters, and a NUL cuts the line the way a C string would. When a span holds no CR or Ctrl-Z, a fast path copies it straight across.

A read error now only shows up at open time, so `Failed()` goes away and `ReadAllLines` loses its failure check. Tests should cover these cases:
- CR LF and a lone CR
- Ctrl-Z in mid-file
- an embedded NUL
- an over-long line
- a last line with no trailing newline